Repainting a window that contains 3D views is slow. An out-of-date view renders its picture inside its own paint, on the GUI thread. Every other widget waits for it, and it waits for them. On top of that, each model refresh calls setText and setIcon on every button, and setTabText, setTabVisible and setTabEnabled on every tab. These calls re-lay out the widgets even when nothing has changed. The window should repaint noticeably faster. The pictures must stay exactly as they would have been drawn, the views must still draw at most once per frame, and the buttons and tabs must look the same.

Today `Binding::eventFilter` only calls `beforeRepaint()` on the window's `UpdateRequest` and returns false, so Qt paints normally. Each `SurfaceView` decides in its `paintEvent` whether the surface is stale and at least `kFrameMs` has passed since it last drew. If so, it calls `s_.picture()` right there. That rendering is serial with every other widget's painting. Separately, `refreshContent` calls `setText`/`setIcon` on buttons and the three tab setters unconditionally. Per the comment I want to leave, these calls lay the tab bar out again even when the value is unchanged, and the same holds for a new icon on a button.

My approach is to have the binding start the drawing before the repaint. `Binding` will keep `surfaces_`, a list of its `SurfaceView`s, filled both where `create` builds one and where `adopt` swaps a designer widget for one. On `UpdateRequest` I ask each view to `startDrawing()`. A view starts only under the same conditions its paint would use: visible, stale, a frame elapsed, and a drawing function available. It then launches the function with `std::async`. If none started, I return false as before. Otherwise I run the window's event myself and then call `finishDrawing()` on every view. That collects a future the paint never reached, for example a view clipped out of the update region, stores the picture and calls `update()` so it shows later. The paint itself takes the future if it is valid. Because nothing changes the model during a repaint, the threaded picture equals the one the view would have drawn.

I considered a worker thread per view, or kicking off drawing from `refresh()`. Both risk drawing a picture that a later model change invalidates before it is shown. Tying the work to the repaint keeps the frame-rate rule and the freshness guarantee. I call `window_.event(event)` through a `QObject&` cast because `event` is public on `QObject` but protected on `QWidget`; calling it directly dispatches without re-entering filters.

For the widget churn, I compare before setting. Button text is compared against `b->text()`. The icon is an enum recomputed each time, so I remember the last one in a new `shownIcon` field on `Entry`, starting at -1 so the first refresh always sets it. Tabs compare `tabText`, `isTabVisible` and `isTabEnabled`. The view also becomes `WA_OpaquePaintEvent`, which means it must paint its whole area itself. It copies opaque pictures with Source composition and fills the background under see-through ones.

Tests should pin down a few things. A surface view with a see-through picture must composite over the window background and not over garbage. A view whose drawing starts before the repaint must end up showing the same picture as one drawn inline. A view skipped by the paint must still get its picture via `finishDrawing`.